The file log output opens today's dated file by name and appends to whatever is there. When a symbolic link, FIFO or other non-regular file sits in that file's place, entries go to another file, or the writer stalls. Such a name should not be written. Entries should instead go to a fresh name beside it, and the problem should be reported somewhere an operator can see it. Separately, when an outside tool moves the log file away, there is no way to make the output drop its handle and start a new file under the expected name.

Today there are two places that open today's file. openLocked is retried at every write until it works, and the rotation branch in Write runs once written_ passes opts_.maxSize. Both call sys::OpenAppend on FileNameFor(LocalDate()) and accept whatever descriptor comes back. The system layer is getting a third parameter, a refused flag. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a link, a FIFO or a socket at that name now yields kNoFile with refused set. On Windows refused is always false. This file has to adapt to the new signature and decide what to do with a refusal.

Returning kNoFile alone would leave the output stuck. openLocked would fail at every write and drop entries until someone clears the name. So I'm putting the opening in one helper used by both callers. It tries the dated name first. While the open is refused, it tries "<stem>.<date>.<n><ext>" for n from 1 up to a small fixed limit of nine. name is passed by reference, so openLocked and the rotation see which file was actually opened. Only a refusal moves on to the next name. Other failures, such as a missing folder or no permission, return as before and keep the existing retry behaviour. If every fresh name is refused too, it reports once more with no alternative and returns kNoFile. Rotation then keeps writing the old file, as its comment already says.

The report can't go through the logger. The outputs it writes to may be this very file, and mu_ is held during Write. So I'm building an Entry by hand: level Error, the current system-clock time in nanoseconds, UtcOffset(), TaskNumber(), and text fields "file" and "instead" when there is a next name. I write it straight to ConsoleOutput(2, false). One thing to keep in mind: because openLocked runs again at every write while nothing is open, these messages can repeat for as long as the names stay refused.

The fresh names are meant to count among the backups. Whether prune and its name matching actually pick up the extra ".<n>" segment still needs a look. The header needs the new private helper and a Reopen override; Output probably declares Reopen as virtual, which I'll confirm. Reopen takes mu_, closes fd_ if one is open and sets it to kNoFile. The next Write then goes through openLocked and opens or creates today's name again.

Tests should cover these cases:
- A symlink at the dated name leaves its target unchanged and entries land in the ".1" file.
- A FIFO there neither blocks nor gets written.
- With all nine fresh names occupied by links, writing counts the entries as dropped and stderr carries the error.
- After renaming the open file and calling Reopen, the next entry creates a new file under the original name.